Numeric writes accept text they should refuse and can go wrong at the ends of the value ranges. Text with two signs, such as "+-5", "-+2" or "--2", a lone "+", or a number with an empty exponent like "2e" should be refused as invalid, while "+20" and "+2.5e1" stay valid. Integer properties whose step grid starts at the 64-bit minimum must judge and clamp values correctly even when a value's distance from the minimum does not fit the type. A double whose grid is finer than doubles can represent must keep its value. Wrong answers here mean bad values get stored or good ones get refused.

Two things break near the edges of what the value parser and the step check handle. For text, the parser probably deals with a leading sign itself and then hands the rest to a standard conversion that accepts a sign of its own, so "+-5" can come back as -5 instead of being refused. A dangling exponent such as "2e", or a bare "+", must also give PH_INVALID_VALUE. I want exactly one optional sign followed by a real number, with a leading '+' and a complete exponent as part of it. So "+20" for Gain reads back "20", "+2.5e1" for Exposure reads back "25", and every refused text leaves the previous value in place ("10" for Gain, "1.5" for Exposure).

For steps, the check of a write probably works out the value's distance from the minimum in the signed type. With a minimum of -9223372036854775808 and a value near the top, that distance does not fit, so the result is overflow rather than a correct remainder. The same happens when a rule lowers the maximum and the value is moved down onto the grid. I would compute the distance as an unsigned 64-bit quantity. It always fits there, and the remainder and the step back down can be done without overflow. Doing the arithmetic in double is the obvious shortcut, but it loses exactly the low digits that decide whether a value ends in 192 or 808. For doubles the matching trap is a grid so fine between far-apart limits that snapping to it would distort the value. In that case the value should simply stay as it is.

This needs a fixture, probably named WideSteps.xml, with an integer Base/Wide on a grid of 1000 from the 64-bit minimum. Its maximum must refuse 4000000000000000192 as too large but take 3999999999999999192. It also needs a Base/WideCap whose value lowers Wide's maximum, and a double Base/Span with limits far apart that holds 1e+308.

The tests should pin down several points. On Wide, 192, -808 and the minimum itself are accepted. Values off the grid, such as 808, 5 and 3999999999999999193, are refused as invalid. The value just past the maximum gets the too-large code. After writing 500 to WideCap, Wide reads "192", which shows the clamp moved down onto the grid. Span still reads "1e+308". The sign and exponent cases go into the existing per-type table beside the other Gain and Exposure rows.